When the document provider saves a document, the audit columns come straight from the client's change log. Those columns record who created a record, in which group and company, on which day, who changed it last and when, and for a header, who approved it and the approval date. A client can stamp itself as another user, backdate a record, or pre-fill an approver. A client whose stamps differ from the stored ones is also refused as "record changed". These columns should always reflect the session and the server's date. Otherwise the audit trail cannot be trusted.

Today the provider writes whatever the change log carries. Insert takes every column the delta has, apart from the forced ones, which for a header is only the number field. Update writes every changed column flagged pfInUpdate. So CREATOR, USR_GROUP, COMPANY, CREATE_DATE, MODIFIER and MODI_DATE go to storage exactly as the client sent them. On a header the approver and approval-date fields go through the same way. RequireUnchanged also compares the old value of every pfInWhere column with the stored value. If a client's idea of MODI_DATE or MODIFIER differs from the stored row, the save fails with kErrRecordChanged, even though the server owns those columns.

I want one predicate that names the server-owned columns: the six audit names for any table, plus approverField and approvalDateField when the table is the program's header. Every place that reads client values should consult it. Insert and Update skip these columns unless they are forced, and RequireUnchanged skips them in the comparison. A separate Stamps helper builds the values from the session. On insert it stamps company, user and group, ServerToday() as the create date, and a null modifier and modification date. On change it stamps the user as modifier and today as the modification date. Update gains a forced map like Insert's so those stamps always land. A plain "ignore these fields" approach would leave MODIFIER untouched on a change, which is wrong.

The session's names are UTF-8, but storage takes text in the session's code page. So the stamped strings go through FromUtf8, using CP_UTF8 when the session runs kUtf8CodePage and the session's own code page otherwise. A column is stamped only if the table actually has it, so tables without, for example, COMPANY are unaffected.

The approval date needs care. Until a document is approved, its approval date is the document date. A new header gets a null approver and the new record's document date as its approval date. On a change, the approval date follows the document date: the new value if the delta changes it, else the stored document date read while loading the row. I read that stored date alongside the status, creator and group. Lines get the same stamps, merged with the header keys they already force, and their update passes Stamps(t, false).

StatusOnly currently treats FLAG, MODIFIER and MODI_DATE as bookkeeping next to the status field. It has to accept every server-owned column, or a void that happens to carry a stale approver field would count as a real edit. It therefore needs the program as well as the table, and both callers pass it.

The test should send each audit field with a foreign value, including empty and null for CREATOR, on a new document and on a change to an existing one. It should run as a clerk who cannot approve. For both header and lines it should check that the stored values are the session's user, group and company and the server's today. It should check that the original creator and create date survive a change, that the modifier is set only on change, that the approver stays empty, and that the approval date equals the document date.